The messaging I/O tests call operations that report success or failure, such as creating folders, writing entries, sending messages and replying to the source, and throw the result away. If one of these steps fails, the test goes on and breaks later on an unrelated-looking expectation, or passes for the wrong reason. The compiler may also warn about the discarded results. Every such result should either be checked, so a failure is reported at the step that caused it, or be dropped on purpose where failure does not matter. The behaviour under test stays the same.

These tests drive the fixture through `env_`, `file_` and `io_`. The constructor creates "C:\\Apps" and "C:\\PO" with `env_.CreateFolder`. The tests fill the inbox with `file_.WriteEntry`, send with `io_.SendMessage`, answer with `io_.ReplyToSource`, and remove the inbox with `env_.DeleteFile`. All of these now return a status object, and today every one of those results is dropped. If creating the post office folder failed, `Entries(kPostOffice)` would come back wrong much later and the failure message would point at the wrong step.

The result of each call decides its treatment. Creating folders and writing entries are preconditions, and sending and replying are the actions under test. Their results have to be good, so I wrap each one in an OK check from a shared support header and include that header here. The sibling test files get the same treatment, so the pattern matches across the suite. I use the non-fatal expectation rather than a fatal one. The fixture constructor cannot use fatal assertions. In the loops over `cases` in `ReceiveMessages` and `SendEnvelopes`, a non-fatal check still lets the later `EXPECT_EQ` lines report with their `c.title` or `c.entry` context.

`env_.DeleteFile` is different. In `NothingToReceiveLeavesTheSource` the delete only sets up the "no file" state, and what matters is the receive that follows. I drop that result explicitly with `.IgnoreError()`, which states that the discard is intended and keeps any unused-result diagnostic quiet. I do not wrap it in a check. Other tests in the suite delete files that may not exist yet, and a strict check there would make the setup fragile.

Some calls keep their bare form. `io_.ReceiveMessage` returns the message text, not a status. In `NothingToReceiveLeavesTheSource`, `ReplyGoesToTheCurrentSource` and `ConsoleLogLines` it is called only to consume an entry and set the source. Discarding a string is fine, so those calls stay as they are. The same goes for `ConvertControlCommand`, `StartConsoleLog` and `StartInterfaceLog` as the tests use them. Whether any of these should also report a status is worth a look, but it is outside this task.

One case needs care. In `EntryThatCannotBeRemovedWaits` the test creates a folder at the inbox path plus ".~new" so that the later rewrite fails. That folder creation must succeed, because it is the setup that causes the failure under test, so it gets a check as well. The test still expects `ReceiveMessage` to return an empty string twice and leave the source empty. Likewise, `NoPostOfficeNoMessage` clears the post office setting and expects `SendMessage` to succeed while writing nothing. I am pinning down that a missing post office counts as success, not an error. If the send path reports an error in that case, this check will expose it, and I will need to decide which behaviour is correct rather than loosen the test.

Every existing `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_NE` stays as it is, so the tests still pin the same envelopes, entry order, console log lines and log generations. What is new is that each setup step and each send or reply is now confirmed to succeed where it happens. The tests should pass unchanged against the current code. A failing step will now be reported at the point where it happens.